When a frequency's records go to several result files and one of them fails (a full disk, a file size limit, or a file removed under the run), the files that were already written keep the new records while the failed one does not. The result files then disagree about which frequencies finished. In addition, a result file that is a pipe nobody reads makes the run impossible to stop, because interruptions wait for the hand-over to finish. A failed hand-over should leave every file holding what it held before it. An interruption should still end a run that is stuck writing to a pipe or terminal.

Today hand_over_all simply calls hand_over on each connected unit in increasing order. Each file is handled on its own. When one write fails, that file is cut back to its last whole record and its unwritten records are dropped. The files with lower unit numbers have already taken the frequency's records, though. So the header's promise that "a file only ever ends on the records of a finished frequency, in both result files" holds for each file alone, not for the two taken together. I want the hand-over of all files to be one piece of work. If any file cannot take its records, every regular file in that hand-over is cut back to the size it had before it, and the pending records are dropped. Pipes and devices cannot be cut back, and the comment should say so plainly. That means keeping, per connection, whether it is a regular file. The connection record can learn this once at connect time with fstat.

A file that has lost its name is a quieter version of the same failure. Writes to it succeed, but nobody will ever see them. I will treat that as a failed hand-over too, reported as run_error 38 and undone like any other failure. close_unit needs the same check, because closing an unlinked file loses its records silently.

The signal rule has a hole. A SIGTERM, SIGINT or SIGHUP that arrives during a hand-over is held until the hand-over ends. write_all, however, waits with poll whenever a non-blocking descriptor returns EAGAIN, and it retries on EINTR. If a result file is a pipe whose reader has stopped, that wait never ends and the held signal is never delivered. The fix is to have the write give way. When an interruption is held, write_all returns EINTR instead of waiting. Its wait becomes a ppoll that lets the interruptions through, so a signal arriving during the wait also ends it. That failure then goes through the same undo as any other, and the process dies by the signal as it would have. I am keeping the hold for regular files, because a write to disk does not block indefinitely and the guarantee about whole frequencies is still worth having there.

Opening currently locks and empties the file in a single step. I want to separate holding a file from emptying it. The caller can then check what the two names actually point to before anything is destroyed. For example, two result names may lead to the same file, and emptying one would wipe the other. For this the caller needs the device/inode identity of a unit, plus whether it is a character device: a terminal or /dev/null may reasonably be shared. open_output keeps its meaning as hold followed by empty. The locking description needs updating as well. Only regular files are locked. A file system that keeps no locks is written unlocked rather than refused. Pipes and devices are neither locked nor waited on at open time.

The comment on close_all_units should stop describing the old per-file cut-back to the last whole record, since the general rule now covers it. The callers of the open function, and whatever decides whether two result files may be the same file, probably still need a look once the split exists.

Tests should pin down several things. With two files handed over together and a small file size limit imposed, a failure on the second must leave the first at its earlier content. A failed single hand_over must cut its file back to its earlier content. Removing a file under the run must produce status 38. End-to-end, a run writing to a pipe that nobody reads must still end on SIGTERM, and a held interruption during a disk hand-over must still wait for it to finish.